Every file step in the platform layer (kindOf, createIfMissing, readHead, replaceWhole, AppendFile, probeDirectory) returns a bare int. That int means success when 0, a system errno when positive, and a "not a regular file" kind when negative. Callers have to know this convention. Some of them turn the number into text at once, so the error cannot be passed on and described later. I want each step to return a distinct error value that cleanly separates success, a system error and "something other than a file stands there", on POSIX and Windows alike.

Right now kindOfMode returns 0, IsLink, IsDirectory or IsSpecial, where those three are negative NotRegular values. The POSIX steps return either errno or one of those. openRegular decides which failure to report with `kind < 0 ? kind : error`. AppendFile::open retries write-only when the result compares equal to EACCES. Sentinels such as EIO, EEXIST, EBADF and ENOTDIR are returned as raw numbers. The whole contract lives in a header comment and in the sign of an int.

That overloading is the problem. Nothing stops a caller from passing a NotRegular code where an errno is expected, or from treating a negative value as an errno. In the records code, Leggifiletxt calls readHead and immediately runs the result through fileErrorText, a large switch that mixes the NotRegular cases with errno cases. It then fills an optional out-string. The failure cannot travel upward as data; only a sentence in Italian can.

I want a small value type, FileError, kept in the Qt-free layer so the Windows part still builds on its own. It needs:
- a default value meaning no error;
- FileError::system(errno) for system errors;
- Link, Directory and Special for what stands in place of a file;
- contextual conversion to bool, so every existing `if (error)` and `if (!error)` keeps reading the same;
- notRegular(), to replace the `< 0` test;
- equality, so the EACCES fallback in AppendFile::open compares against FileError::system(EACCES).

Adding an enum beside the int would leave the mixing in place. A heavier standard error type would drag more into a layer that is meant to stay plain. On POSIX I'll add a lastError() helper next to the Windows one, so both sides read alike.

The main edge case is errno timing, and order matters. lastError() must be called right after the failing call. In openRegular the open error is captured before kindOf runs a second lstat. In replaceWhole the close and rename errors are captured on the spot. Several behaviours should be unchanged:
- kindOf still treats ENOENT as no error, and a regular mode still maps to an empty FileError.
- syncFile still counts EINVAL and EROFS as success.
- replaceWhole still reports the kind when an existing entry is not regular.
- A zero-byte write still becomes EIO.
- Exhausting the temporary-name attempts still becomes EEXIST.
- probeDirectory still reports ENOTDIR for a non-directory.

Beyond this file, the header changes its declarations and includes the new FileError header. The NotRegular enum goes away, so anything still naming IsLink and the others must move to the new kinds. The Windows implementation gets the same treatment: lastError wraps fromWindows, kindOfAttributes returns kinds, and GetFileType not being a disk becomes Special. Leggifiletxt now returns a result carrying a Failure with the step, the path and the FileError in place of a ready-made string. I still need to look at where the text for each error ends up, since fileErrorText leaves that file. Every other caller of replaceWhole, createIfMissing, AppendFile and probeDirectory also needs checking for int comparisons.

Tests should pin down the following:
- kindOf on a missing path gives no error; on a symlink, a directory and a FIFO it gives Link, Directory and Special.
- readHead on a FIFO returns Special without blocking and leaves the output empty.
- A permission failure surfaces as system(EACCES) and compares equal to it.
- replaceWhole refuses a link in place and leaves no temporary file behind.
- AppendFile falls back to write-only when reading is denied. This one probably has to skip when run as root.
- On success, every step returns a value that is false.